The play-and-solve test asks more of the computer than the game does. For cubes up to size 6 it gives every square its own colour and passes only if each square returns to its exact place, allowing at most a whole-cube turn. On larger cubes, pieces that look alike (centres, and edge pieces of the same colours) can swap and the cube still counts as solved. The test should check the same thing for every size: after the computer solves, every face is one colour. It should no longer test for a stricter condition that players never see.

Right now `Session` builds its cube in two ways. For n up to 6 it uses `uniquelyLabelled`, which numbers every square from 1 upward, so no two squares share a colour. Above 6 it uses `test::solvedCube(n, {0, 1, 2, 3, 4, 5, 6})`. After `solve()` the test checks large cubes with `cube.solved(n)`. For small cubes it instead compares squares against all 24 whole-cube orientations that `allRigidTurns` collects. In effect it requires the permutation to be fully undone, not just that the colours are right.

That is a different property from the one the game uses. Once cubes have interchangeable pieces, a correct solver only has to make each face one colour, and it may leave look-alike pieces swapped. The unique labels also give the solver colours far outside the ordinary set of six. So the small-cube branch probably tests behaviour the solver was never meant to have, and a failure there would not point to a real bug.

One option is to keep the unique labels and accept any arrangement where look-alike pieces are swapped. That means working out, for each size, which squares are interchangeable, and it adds a lot of machinery to a test for little gain. The simpler route is to build every session from `solvedCube` and assert `session.cube().solved(n)` for every size. Both `uniquelyLabelled` and `allRigidTurns` then become unused and should go. I still need to check whether `<algorithm>` is needed for anything else in the file. The dump helper `solved(Json)` in the support header keeps the same meaning, every face matching its first square, so the checks agree.

The session counts, 250 for n up to 6 and 60 above, and the seeding stay as they are. Small cubes now start from ordinary colours, so the random play and the solve run on the same kind of input the game produces. What the test should pin down is that for every size and every seeded session, `solve()` returns true and the cube ends with every face a single colour. The shift and merge tallies are still collected as before.